The inner block loop that runs integrator iterations is a hot path, and the compiler is probably not keeping the state it touches in registers across each iteration's stores. We want this loop to run faster, with no change in its results or its event handling.

Right now block_iterations takes the IterationRecords by mutable reference, binds counters once before the loop, and reaches events through it on every pass. The caller owns that struct, so its address escapes. After each integrator_iteration, which stores through the records, the compiler probably has to assume the references inside r may have changed and reload them. The check on r.events.pending and the counter update then go through memory again. From how IterationRecords is used, it looks like a bundle of references. So I take it by const reference and copy it into a local whose address nothing else sees. The compiler can then keep those references in registers for the whole loop. I also bind events once, the same way counters is bound.

This only holds if IterationRecords is cheap to copy and copying it does not split any state. That is probably so, but I still need to confirm every member is a reference or pointer and not a value. Callers passing an lvalue still compile, and a temporary would now bind as well. A test should check that iteration counts, verdicts and handed-over events come out exactly the same as before, including when the loop returns early on a non-Continue verdict.